The end-to-end tests each carry their own copy of the same helpers. Several of them build RemoteAccess FILES.RA area records by hand. Several launch the pellox binary with their own fork/exec or shell-string code that clears the environment, sets PATH and TZ, changes directory and redirects output. The copies have started to drift, and the shell-string launchers break on paths with quotes and take arguments as one flat string. I want a single shared way to build area records and to run the binary, used by every test, including this listing-board test, with its behaviour unchanged.

This listing test has its own `ra_record` in its anonymous namespace. It writes a 126-byte record with the counted name at 0, the counted path at 32 and a single byte 10 at offset 114. Its `run` builds a shell command: cd into the board directory, `env -i` with PATH, TZ=UTC, PELLOX pointing at work/ and TMP at temp/, then the binary, with stdout and stderr sent to out.txt. It passes the exit status through WIFEXITED/WEXITSTATUS. The arguments arrive as one raw string pasted into the command line, and paths are wrapped in single quotes, so the whole thing depends on the shell and on what the temp paths contain.

The same record builder sits in at least one other test file. The fork/exec launcher is copied into several more, and the descript test uses almost the same shell string. So the fix is to move both into the shared test board header under `pellox::test`. There will be one `ra_record`, with an optional level written as 16 bits at 114–115. The default of 10 keeps the bytes this test writes today, since the high byte was already zero. There will also be a `run_binary` that does the clearenv/setenv/chdir/dup2/execv dance once. I could have kept a shell-based runner and shared that instead, but the fork/exec form is already the one most callers use. It takes an argument vector, so no quoting is needed, and it can hand a pid to callers that need to act while the process runs.

For this file that means including "e2e/test_board.h", dropping the local `ra_record`, and calling `pellox::test::ra_record` in setup. `run` changes to take a `std::vector<std::string>` and pass the binary path, the args, the PELLOX and TMP pairs, the board directory as cwd and out.txt as the output file. The call sites change from `run("/a0")` to `run({"/a0"})` and from `run("/oRA")` to `run({"/oRA"})`. The PELLOX and TMP values keep their trailing slash, which the program probably relies on when it joins paths.

Some edge cases need watching. The shared runner has to set TZ=UTC and keep PATH the way the old `env -i` line did, or listing dates may change. It also has to keep returning -1 for abnormal exits. The shell form truncated out.txt on each run. `TestBoard::start` opens its output in append mode, so I need to check that the plain run path truncates, or `output()` could pick up text from earlier runs. When no arguments are given, argv holds only the binary name.

No new test is needed. The existing tests are the check: the added-file listing rewrite with header, wrap and backup, `/a0` leaving the listing and backup untouched with exit 1, and `/oRA` not writing an extra listing in its own format. If they pass unchanged, the shared record bytes and the launch environment match what this file did before.